The session tests drive the digital-head window by calling its click handlers directly (btnConnectClick, btnDisconnectClick) rather than pressing its buttons. This skips the wiring between the buttons and their handlers. The tests should press the real btnConnect and btnDisconnect buttons, the way a user would, so that broken wiring shows up as a failure.

In the input session tests, the head dialog's handler methods are called by hand. In DsAnalyzerWithoutAHeadShowsTheHeadsAndConnectsOne the test calls head->btnConnectClick(). In DisconnectingTheHeadKeepsTheLinkThroughSilence it calls head->btnDisconnectClick(). That only works while those handlers stay public, and it proves nothing about whether the buttons are connected to them. The digital-head and main-window tests make the same move to pressing buttons, so the handlers can probably become private slots. That will need a look in the dialog's header. I will find the buttons with findChild<QPushButton*> by object name and call click().

These tests already pump the event loop and wait, so an immediate signal dispatch fits. The existing checks stay unchanged: the window hides, at least 450 ms pass before connect finishes, the HostName value becomes "dsi-1234", and disconnect sends "(KV4420DS(HostName None))". If findChild returns null, the test crashes instead of giving a clear failure. An ASSERT on the lookup could guard this, but matching the other files keeps the tests consistent. The file also needs QPushButton included, which probably comes in already through other headers. That is worth confirming.